When the sample files are missing, the tests that use them skip with short messages that differ from test to test and don't help. Each skip should name the exact folder it looked for, say where samples are normally expected, and explain how to point the tests at them.

Today each sample-based test checks QRX_SAMPLES_DIR on its own. SampleTemplates, PublicSampleTemplates and RealTemplateMemosParse each append "/fr3", check whether the variable is empty or the folder missing, and print their own skip text. RealSamplesLoad, the FdJson test, relies on samplesDir(), which only tells it the root is absent and never checks that fdbs is there. None of these messages give the path that was tried, so a developer can't tell whether the variable is unset, points to the wrong place, or lacks the subfolder.

I'll add one helper on TestFolder, missingSamples(subfolder). It returns an empty string when QRX_SAMPLES_DIR is set and the subfolder under it is a directory. Otherwise it returns the cleaned absolute path it tried, the usual ../shared/samples location, and a hint to set QRX_SAMPLES_DIR. The check has to test that the variable is empty on its own. An unset variable makes QDir resolve against the working directory, and without that check a stray fr3 there could pass. The four callers then skip with the helper's message. RealSamplesLoad now checks fdbs specifically but still gets its directory from samplesDir(), which is worth a look to confirm the two agree.